When a report prints a number in a box too narrow for it, the number is clipped at one side. A right-aligned total such as 1270612590.56 comes out looking like 70612590.56, which is a different and plausible figure, so a reader can be misled without noticing. A number that does not fit should instead be drawn whole in a smaller font, or shown as "###" when shrinking would make it too small, so that nobody reads a wrong value. Ordinary text that overflows its box should keep being cut as it is today.

Today paintText sets the font and pen, narrows the item's rect by its padding, builds the flags from the alignment and word-wrap setting, and passes the text straight to drawText. Nothing checks whether the text fits. For a right-aligned item whose text is wider than the inner rect, the glyphs run past the box's left edge, and whatever clips the item cuts the leading digits. With text that is an annoyance. With a money total it silently changes the value printed, which is the real harm here.

I want a small helper, fitNumber, that runs just before drawText. It measures the text's horizontal advance with QFontMetricsF on the painter's current font and decides whether the text is a number: strip commas, trim, and try toDouble. If the item wraps, or the text is not a number, or it already fits in the inner width, it returns the text unchanged, so every existing case draws the same as before. Otherwise it takes the ratio of available width to needed width. Below 0.6 it returns "###", because a font shrunk that far would be hard to read and "###" is the familiar spreadsheet way to say the column is too narrow. Above that it sets a smaller font through ReportFonts::font, using the item's point size converted to pixels and multiplied by the ratio and a 0.98 margin so rounding in the metrics does not leave one column cut, and returns the text. The painter is saved before and restored after, so changing the font inside the helper does not leak to later items.

I could make the box grow, or let numbers wrap, but layout is already fixed when painting happens, and a wrapped number reads worse than a smaller one. Shrinking every overflowing text is also an option, but long Chinese labels are better cut than shrunk to nothing, and cutting a label does not turn it into a false statement. So only plain numbers are touched. Edge cases: a wrapping item keeps its current behaviour, and text with thousands separators still counts as a number. toDouble probably also accepts forms such as exponents, which seems harmless.

For the test I paint directly with ReportItemPainter::paint onto a white QImage at 4 px per millimetre, with the item's box starting 5 mm (20 px) in from the left, right-aligned, no padding. I first draw in a 200 mm box to measure how wide the ink really is, then redraw in a box that is a given share of that width. A helper finds the first and last columns that are not white. If ink reaches column 20 or further left, a glyph is crossing the box edge. The rows: the total at 0.8 should be shrunk and stay inside, at 0.3 it should become ### and stay inside, and a long Chinese text at 0.5 should still spill past the edge, which pins down that texts are left as before.

The test file needs the painter header and QPainter, and the private slots need numberWiderThanItsBox and its _data function.